The source doesn't follow one consistent formatting style. Long initializers break after the `=` in some places and before it in others, and wrapped boolean conditions leave the operators at the ends of lines. The code should be reformatted to a single house style so that diffs stay clean and review doesn't get pulled into layout noise. Behaviour must not change.

In this file, `RowLayout` builds two static tables, `fullTime` and `partTime`, with nine `CellSource` pairs each. Right now each initializer is wrapped after its fifth pair and the pairs are aligned under the opening brace across two lines. The other files in this effort follow the same convention: the `=` moves to the start of a continuation line, operators like `||` lead the wrapped lines, and brace initializers get a space before the brace. Applied here, each table's declaration fits on one line and the whole initializer list fits on the next.

This is purely about layout. The pair values, their order, the comments describing the column mapping, and the kind-based return all have to stay exactly as they are. A silent reorder of a pair would shift spreadsheet columns. So what a check should pin down is that both tables still hold the same pairs in the same order, and that the exported rows for each `ResumeKind` come out identical before and after.